When a capture is exported to SigMF, a tone that sits in the same frequency bin for many frames in a row comes out as one annotation per frame. A steady signal therefore shows up as a long stack of one-frame boxes, which bloats the metadata and is hard to read in SigMF viewers. A peak that stays in its bin from frame to frame should be a single annotation covering its whole run. When it moves to another bin, a new annotation should begin. Every frame must still be covered once by each peak label it lists.

Today, CSigmfWriter::Add takes each frame's listed peaks one at a time. For every peak it appends a fresh annotation to run->annotations. That annotation starts at the frame's own start, lasts SAMPLES_PER_FRAME samples, carries the label "peak k" for its rank, and spans one bin's width around the bin's offset from the centre frequency. Nothing links a frame to the one before it, so a tone held for five frames produces five identical-looking annotations stacked end to end. The cause is simply that the writer keeps no memory of the previous frame's peaks.

My plan is to have the run remember the last frame's peaks by rank: each rank's bin, plus the index of the annotation that covers it. When the next frame lists the same rank in the same bin, I add SAMPLES_PER_FRAME to that annotation's sample_count and carry the same index forward. Otherwise I start a new annotation as before. Matching on rank and bin together is the simplest rule that keeps the labels meaningful, because "peak 0" stays one annotation only while rank 0 holds still.

I considered a merge pass over the annotations at finish time instead. Extending in place is cheaper, though, and it keeps the existing array order: an extended annotation keeps its place, and new ones are appended with later starts, so the list stays sorted by sample_start.

The edge cases follow from the rule. A tone that leaves a bin and later comes back has to start over rather than reach back to its earlier annotation, since only the immediately previous frame is remembered. A frame that lists fewer peaks than the one before must drop the extra ranks from the remembered set, which means rebuilding it from the current frame each time. I also need to check whether anything else, such as a gap or a new captures segment, should stop a run from being extended. That probably needs a look wherever captures entries are written. Separately, the umask reading moves out of this file into a shared NewFileMode helper, which the temporary-file creation now calls.

The test should pin down this behaviour with tone frames in three runs: five frames at offset 100, three at −50, then two at 100 again. It should expect exactly three "peak 0" annotations, with starts at 1024 times the cumulative frame count and counts of 1024 times each run's length. Each one's edges should be half a bin either side of its offset, using a bin width of 253906.25/1024. The test should also check that the annotations are sorted by start, and that every frame is covered exactly once by each of "peak 0" through "peak n−1" with no rank missing.